The C4FM test and benchmark sources each carry their own copy of the same helpers. Each has its own loop that feeds a signal through CC4fmDemodulator block by block and collects the symbols. Each builds a plain P25 voice call out of HDU, LDU1/LDU2 pairs and TDU with the same header, link-control and encryption bytes. Each has its own local pi constant, and each passes the test-data directory to every recording read. The copies have already started to drift, for example in block sizes and in whether filters are prepared first. I want one shared definition of each, so the files stay consistent and are shorter to read.

In this benchmark file, Demodulate builds its own CC4fmDemodulator and walks the samples 2048 at a time. It appends the symbols from GetSymbols to a string whenever Process returns a positive count. BenchVoiceCall builds a call from p25test::FrameBuilder using three byte arrays: a 15-byte header, a 9-byte lc and a 12-byte es. The same arrays appear verbatim in the test files' ShortCall and VoiceCall. A file-local kPi sits next to the constants, and ReadRecording takes APCO_TESTDATA_DIR on every call.

The cause is simple: each file grew its helpers by copy. The copies differ only in block size, in whether filters are prepared first, in whether a caller-owned demodulator is used, in whether they check results with gtest, and in what trails the call (random idle dibits in the tests, nothing here). So the shared pieces need a few parameters. c4fmtest::Demodulate takes the samples and a block size, plus an optional demodulator, because some callers prepare filters first. p25test::PlainCall takes a NAC and a pair count. Callers append their own idle dibits rather than baking that into the builder. The bench keeps its one-argument Demodulate as a thin wrapper at 2048, so its existing callers don't change. BenchVoiceCall keeps its name and signature too, probably because other bench code calls it. kPi comes from dsp/dsp_math.h. I should check that header defines it under that name and in a scope this file reaches. ReadRecording moves to a one-argument form that knows the test-data directory itself. PrepareFilters becomes EnsureFilters in RunChain, to match the demodulator's renamed method, and other callers of the old name still need a look.

One edge case needs care. The gtest copy of Demodulate checked EXPECT_GE(got, 0) on every block, and its ReadRecording expected a non-empty result. Bench code can't use gtest assertions. So the shared helper must not assert, or at least must not need gtest to link into the benchmark. Test files that relied on those checks may lose them, and I want to confirm they still catch an empty recording some other way.

For tests, the existing symbol-error and frame checks on the synthetic calls and recordings should pass unchanged. The builder bytes are identical and the default block size matches, so any difference in sent or received text would show up as failures. The bench output should stay identical as well.